The test for the monitor's own-network outage gives unclear results when it fails. When the counters are wrong, the failure reports only one of them. When the "network unreachable, checks not counted" note shows up the wrong number of times, the failure does not print the log. The assertions should state the expected counts directly and show enough context to diagnose a failure.

Right now the test asserts host.fail_count and host.alert_sent as two separate EXPECT_EQs. If both drift, the output gives two unrelated messages and not the pair. I want to compare them together as a std::tuple against (1, 0) so a failure prints the full state at once.

The log check is clumsier. It does a find to prove the note exists, then a second find starting one character after the start of the first hit to prove there is no other. That encodes "exactly once" indirectly and never prints the log. I'd rather count occurrences and expect 1u, streaming the log as the message, so a zero or a duplicate shows the actual text. That depends on test::count_of, which probably needs adding to the test helpers if it isn't there. It should count non-overlapping matches and return an unsigned value to match 1u. The rest of the test stays as it is, including the notice-subject find and the delivered-order expectation.